Many test helpers each carry their own copy of the same "read a whole file into a string" code, used for trace logs and child process logs. I want one shared test-support helper that they all use, so the behaviour is defined once and the copies can no longer drift apart.

Right now `ServiceProcess::log()` opens `log_path_` with an `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the text. Several test files do the same thing with a `stringstream`: the free `read_file` helpers, the `Trace()` and `traces()` members, and `read_traces()`. That gives seven or more identical copies. A missing file yields an empty string in every one of them, and the tests probably depend on that when no trace has been written yet. So the shared function has to keep that behaviour and must not throw or assert.

I am putting `read_file` in a new support header inside the `commdir_testing` namespace. The `Trace()`, `traces()` and `read_traces()` call sites outside that namespace qualify the name. The free `read_file` copies get a using-declaration instead, so their callers stay unchanged. In this file, `log()` becomes a one-line forward to it. The `<fstream>` and `<sstream>` includes in each file may now be unused and still need a check. A small test should pin down two things: the full contents come back byte for byte, and a nonexistent path returns an empty string.